When saving the FN archive, the dialog offers two file types, .crpt and .txt, but the extension is added only after the dialog closes. If I type "arc" with the text type chosen and arc.txt already exists, nobody asks whether to replace it; the file is simply overwritten. The question about replacing a file should always concern the exact name that will be written, with the extension of the chosen type. For a type with no single extension, such as "All files", the usual default extension should apply. The test double should name files the same way.

Today `MakeFileDialog` builds a plain `QFileDialog`, turns off the native dialog and sets one fixed `defaultSuffix`. Qt's widget dialog adds that suffix in `accept` and then asks about replacing an existing file, so with a single suffix the question already sees the written name. The archive save in `ReadFNArchive` passes an empty default suffix. It then adds ".crpt" or ".txt" in `ArchiveFileName` after the dialog has closed. The dialog asks about "arc", which doesn't exist, and "arc.txt" gets written over without a question. One fixed suffix can't solve this either: with ".crpt" fixed, choosing the text type would still produce arc.crpt.

The suffix has to follow the type that is selected at the moment the user accepts. So I'll subclass `QFileDialog` and override `accept`. It reads `selectedNameFilter()`, takes that type's extension, calls `setDefaultSuffix` and then hands off to the base `accept`. The base class adds the suffix and asks the question in the right order. Reacting to filter-change signals would also work, but it has to deal with the starting selection and with types that are never touched. Reading the selection in `accept` covers every path at once. When the type names no single extension, the dialog falls back to the caller's `defaultSuffix`. I only use the subclass when the caller passes `filterIndex` and a non-empty default suffix. That way every other save, and every open dialog, keeps today's behaviour.

Pulling the extension out of a type string needs a small parser, `SuffixOfFileType`. It accepts only a trailing "(*.ext)" holding exactly one pattern. "(*.*)" gives nothing, because the extension may not contain `*`, `?` or a dot. "(*.bmp *.png)" also gives nothing, because whitespace ends the match before the closing parenthesis. A name the user typed with its own extension, like "arc.txt", keeps it: Qt adds the default suffix only when the name has none.

`RecordingDialogs::saveFileName` must copy this, or tests of callers will disagree with the real dialog. It currently forwards the fixed suffix to `openFileName`. Instead, when `filterIndex` is given and the default suffix isn't empty, it will split the filter on ";;" and take the suffix of the entry at the recorded index. An index out of range gives an empty string and falls back to the default. The archive caller must now pass "crpt" as its default so that the new path is used. `ArchiveFileName` will then receive names that already end in their extension, so it needs to stop appending one when the name already ends with it, compared without regard to case.

The test should drive the real widget dialog on a temporary directory holding an existing arc.txt. It should type a name, pick a type and accept, then check two things: the selected file, and whether the replace question appeared. The cases are "arc" with the text type, which is asked about and gives arc.txt. "arc" with the crpt type gives arc.crpt and no question, and so does "arc" with "All files", through the fallback. "arc.txt" typed with the crpt type stays arc.txt and is asked about. The same cases should run through the recording double and give the same names. The parser gets its own checks on a single extension, on "*.*" and on a type with several patterns.